When an unattended ("/s") run programs a drive past the command time limit, the transport still opens its own "Time Out" message box on the window. Nobody answers it, so a service script waiting on the run hangs for ever. The time-out should be handled like every other box of the run: written as a line, after which the run goes on to the check.

Right now Transport::executeLong, once waitedSeconds exceeds commandTimeout, calls window_.messageBox with kTimeOutText, kTimeOutCaption and kMbOk directly and then returns false. Every other box of a run goes through the shell, which in unattended mode probably turns the box into an output line such as "OK: …". The transport holds the window, not the shell, so its box skips that routing. That is the cause of the hang.

I'll give Transport an optional callable with the same shape as messageBox (text, optional caption, flags, returning int). The Run constructor sets it to forward to shell.messageBox. If nothing is set, the transport falls back to the window, so other users of Transport behave as before. Handing the transport the shell itself is the other option, but it would tie the transport layer to the shell's type, and a std::function keeps it decoupled. The test should give a drive programMs of 95'000 and expect exit code 3010, the lines administrator, "OK: Time Out" and restart, all 62 F30F82 writes, and no restart request.